There is no batch window in the Post menu. Users who run a batch of analyses can only see its progress in the text bar drawn inside some other view. A Batch tool window should open from the Post menu, just as Curves does. It should show the same progress summary of runs ended, failures and time left, without the ASCII bar, so a widget can render the bar itself.

At present batchProgressBar builds the whole string in one go. It starts with "[", fills the bar with '#' and '-' in proportion to completed plus failed over total, closes with "]  ", and then appends "N/total runs". It adds "  K failed" only when failed is above zero, and ends with the formatted seconds left, or "--" when that is unknown, followed by " left". The new batch window probably wants that summary text next to a real progress widget, so the bracketed bar gets in the way. I'll split the text part out as batchProgressText and have batchProgressBar return the bar prefix plus that text. That keeps one source of truth for the wording and avoids a second copy that could drift.

The output of batchProgressBar must stay byte-for-byte the same, including the double spaces and the clamp on filled. A test should pin the text alone in four cases: with no failures, with some failures, and with secondsLeft both set and unset. Around this, MainWindow needs a BatchWindow member, creation in createToolWindows after Curves, and a Post menu entry "Batch" wired to showBatch. The existing menu and creation-order tests need "Batch" appended.